Today, how a batch step picks each game's move is a closed enumeration carried in a request struct: by position, by slot, by logits, or by one of a fixed set of built-in agents, with an optional agent reply. Adding a new way of choosing, such as a belief-based search, means widening that enum and the batch's planning code every time. The batch should instead accept any move-choosing strategy, plus an optional replier, for each step. A new strategy should need no edits to the batch. Refusals, determinism across thread counts, and "a refused step changes nothing" must all hold as before.

At present `GameBatch::step` takes a `Request` carrying a `Choice` tag, an `Agent`, per-game `values`, a `logits` pointer, `Sampling`, and an optional reply agent. `check` and `plan` switch on that tag. `check` does the position-range test inline and produces a `PositionOutOfRange` refusal. `plan` decodes either one listed move or all of them, depending on the choice. Every chooser's logic therefore lives inside the batch, and the batch header includes agents, logit sampling, the split tuner and the thread team. This coupling is what I am removing.

I am replacing the request with an abstract `MoveChooser` that the batch calls per game. The step signature becomes `step(const MoveChooser& mover, const MoveChooser* replier, bool oracle, const Outputs& out)`. `check` keeps its own `NoLegalMove` test, which now reports value 0 because the batch no longer knows the chooser's values. After that it asks `mover.check(i, count)`. Each chooser gets a `Turn` built from the game index, game, seed, episode and ply count, so random streams are drawn as before and results stay independent of thread count. The concrete choosers (`ByPosition`, `BySlot`, `ByLogits`, `ByAgent`) move to an agents layer. The thread team and split tuner move under a parallel namespace, and `Refusal` probably moves next to the chooser interface.

I considered keeping the enum and adding a `Choice::Belief`. That would keep every new strategy coupled to batch internals and keep the batch dragging in agent headers. A virtual interface costs one indirect call per game per step, which is small next to move generation. The reply becomes a chooser pointer rather than `std::optional<Agent>`. The header comment requires the replier never to refuse, as the built-in agents do, because refusals are checked only for the mover before anything is played. A null replier means no reply.

There are edge cases to watch. Games that ended and are auto-restarted must not be shown to any chooser: `check` skips them and `plan` marks them Restart before consulting anything. A slot refusal (`NoMoveWithSlot`) can only be found when the listing is consulted, so it still has to leave the batch untouched. The listing kept for the next step must survive a refused step. `ByLogits` takes the logits plus sampling settings; it probably also owns the prefetch-ahead tuning that the batch used to do.

In the batch test I am dropping the local `by` and `by_agent` helpers. Each call site builds a chooser directly: `ByPosition(positions.data())`, `BySlot(slots.data())`, and `ByLogits(logits.data(), {})`. The rotating mover returns a `const MoveChooser&`, choosing between one shared `ByLogits` and an array of `ByAgent` for Random, Greedy and Cautious. The test's includes and using-declarations change with it. Every call passes `nullptr` as the replier. The benchmark stepper changes the same way, using `ByAgent(Agent::Random)` where it used a default request. The belief search moves into agents and gains a batch-level `belief_moves` that fills positions for `ByPosition`.

The tests should keep pinning down three things. First, play across one to three threads gives identical arrays and listings when rotating through the three agents and the logits. Second, an out-of-range position refuses with `PositionOutOfRange` naming the last game, and a missing slot refuses with `NoMoveWithSlot` naming the first bad game; neither changes anything, and a following valid slot step plays the listed moves. Third, a slot names the first listed move with that slot, so e7e8 by slot plays the queen promotion.